The Format menu gives no view of a document's line-end convention and no way to change it. Today the status bar names a single kind even when a text mixes CR LF, LF and CR breaks. The wanted outcome is a Format submenu, Line Ends, that checks CR LF, LF or CR to match the text, and shows a note instead when the breaks are mixed. It must agree with what the status bar says. Choosing a kind rewrites every break in the document as one undoable step. The caret stays on its line and column. The submenu must follow the interface language and font, and every item needs a unique access key.

Right now the Format menu holds word wrap, Font and the encoding submenus, and nothing for line ends. The line-end kind appears only in the status bar. The status bar test shows that it reports a single kind for texts that mix CR LF and LF. Users can see a guess but cannot normalise the text from the editor. I want a submenu that reflects the real state and can rewrite it.

I'm putting the submenu in its own class, LineEndsMenu, held as a lineEnds_ pointer in MainWindow, in the same way encodingOffer_ and recent_ are kept out of the window. I considered adding more mnuFormat* actions straight into CreateFormatMenu, but then the window would have to manage the check state, the mixed note and the conversion, which belongs with the text view. The class takes mnuFormat_ and *textView_, so I have to create it after mnuFormatFont_ in CreateFormatMenu.

Two wiring details follow from this. The font loop in CreateMenus has to include lineEnds_->Menu(), because popup menus don't inherit the window font. ApplyMoreLanguage has to call lineEnds_->ApplyLanguage(lang) so the titles switch with the other Format submenus.

The cases that matter are a text with no breaks, which should read CR LF just as the status bar does, a trailing lone CR, and mixed texts. For mixed texts no kind is checked, the mixed note is visible, and the status bar reads "Mixed line ends". Converting has to treat CR LF as a single break so it doesn't double up. The tests should cover several things. The checked item and the status bar text must match for each input. Conversions LF→CR LF, CR LF→LF, CR→LF and mixed→CR must give the exact bytes. A text without breaks must stay unchanged. A single undo must restore the original. The caret must keep its line and column. The access-key test also needs to cover mnuFormatLineEnds and its three items.